Converting a multi-frame TIFF to PDF re-codes every frame from its decoded pixels. Colour frames become JPEG at quality 50, and bilevel frames become CCITT. A frame that the TIFF already stores as a single CCITT Group 3/4 strip or a new-style JPEG strip therefore loses its original code. A JPEG frame is compressed a second time and degrades. A fax frame is re-encoded for no gain. When the stored data can go into the page unchanged and still shows the frame the way the coverage proof checks it, the converter should use it as it is. Other frames should be coded as they are today.

The loop now builds a TImageView for each frame and calls LoadFromStreamTIFF on it. It rejects the frame if loading fails or TIFF_FrameIncomplete is set. It then sets psAuto, imPDF_JPEG and JPEG_Quality 50 and passes the view's bitmap to AddPageWithImage. That path throws away everything the file knows about how the frame was stored, so a stored code can never reach the page.

I'll call ReadTiffImage directly with TTiffReadOptions. The TTiffChainIndex is shared across frames so each read doesn't rescan the IFD chain, and opts.Stored points at a TTiffStoredStrip that the reader fills. The bitmap and strip live outside the loop and are reused. I free the image and reset AlphaChannel before each read. A read is refused when it aborts or leaves the bitmap empty. An incomplete frame is still refused. I attach the alpha mask only when it exists, is non-empty and is not Full, because that is probably what LoadFromStreamTIFF did. I also copy the count into ImageCount.

PdfStoredImageForFrame decides whether the strip can be carried. It uses the same decode as the coverage proof, so the resulting PDF still passes PdfShowsTiffFrames. A check based only on compression tags could pass a strip that doesn't match the frame. When it accepts, AddPageWithStoredImage lays the page out from the bitmap. Otherwise I fall back to AddPageWithImage with its own abort flag.

One edge case is that the reader's Aborting flag and the coding abort must be separate variables. The "could not be coded" failure should only be reported for the coding path. The stored-image path has no progress, so abortCoding stays false there. Another is a mixed-coded Group 3 frame: the proof's FaxPageRows now tracks Longest2D, probably to bound K-driven runs, so the predicate may reject such strips.

Tests should convert three kinds of TIFF: a single-strip CCITT G4 TIFF, a single-strip JPEG TIFF, and a multi-strip TIFF. They should assert that the first two embed the original bytes with matching K, BlackIs1, EncodedByteAlign or colour space. The multi-strip file should be re-encoded. All three outputs should pass PdfShowsTiffFrames.